Unloading the data connection object gives ended connections back to the connection manager from its destructor. Unload may happen while the process is ending, when the platform's own statics are already gone, so that call is unsafe there. Ended connections should then be given back only at the next connect request.

Right now the CDataConnection destructor calls ReleaseEndedConnections after closing the connect thread and before dropping m_phoneStatusWatch. The header comment says ended connections are given back "before the next request and at unload." The problem is that unload can happen during process teardown. By then the platform statics that ReleaseEndedConnections relies on may already be destroyed, so the call at unload can touch dead state. I could try to detect process exit and skip the call only then. But nothing in this code tells a normal unload apart from teardown, so the simplest honest fix is to stop releasing at unload altogether. Releasing before the next QrvConnect stays as it is.

The header comment needs to drop "at unload" and say why the release is not done there. The test file's top comment needs the same edit. The AtUnload test now asserts behaviour that no longer holds, so it goes. The tests that remain still cover release at the next request, including the case where QrvDisconnect forgot its handle.